Auto-use keys are built by putting a hub's identity straight into a configuration path under /AutoShare. Because the configuration resolves "..", an identity such as "../General/AutoFind" produces keys that name other settings. The device list can then show a mark because of an unrelated setting, and toggling auto-use for such a hub can rewrite that setting. Keys must never leave the /AutoShare group. A key that would leave it should be neither read nor written. Ordinary keys, and the "All" key, must keep working as they do today.

Today the key text comes from ListText: autoUseKeys formats the port/device, device, port, hub and "All" keys, and hubAutoUseKey formats "/AutoShare/<identity>". None of them checks the identity. AutoUsePolicy::deviceKeys just forwards to ListText. toggleDeviceKey checks its own key with isAutoShareKey before writing. handleToggleAutoUseHub writes ListText::hubAutoUseKey unchecked. ListText::isOn reads whatever key it is handed. So the list text and the hub toggle both follow a hub identity wherever "..", "." or "/" takes them.

I could add isAutoShareKey checks at each call site. But that is how the hub toggle slipped through: the policy checked one path, and the list and hub toggle did not. Instead I'll make AutoUsePolicy the single builder. deviceKeys will format the keys itself, and a new hubKey will format the hub key. Each key that fails isAutoShareKey becomes empty text, so no caller can read or write outside the group. I'd rather not escape or rewrite the identity, because that would change existing valid keys. The ListText builders go away, and ListText calls the policy. isOn also requires isAutoShareKey, so an empty key is never on. handleToggleAutoUseHub logs a warning and returns when the hub key is empty. toggleDeviceKey now tests for emptiness. Both warnings name the hub identity, because the key itself is empty.

Edge cases matter. For identity "." the hub key "/AutoShare/." is refused, but "/AutoShare/..1.2.7" is an ordinary entry name and must stay. For "" the hub key would be the group itself, so it is refused. The "All" key does not depend on the identity and always survives. Device keys whose suffix makes a plain name may stay; the rest are cleared. The ListText header comment and the AutoUsePolicy doc comment should describe the empty-key convention.

Tests should keep the key order and the maximum-value formatting through deviceKeys, and check hubKey("abc"). Over identities like "../General/AutoFind", "..", ".", "a/b" and "", they should check that the hub key and keys[3] are empty and keys[4] is "/AutoShare/All". The first three keys must each be empty or pass isAutoShareKey. A list test should set /General/AutoFind and /General/AutoFind.1 to "1", connect a hub and a device with that identity, and expect no marks in the text.